Threshold-measurement runs leave almost nothing in the stored record. Each trial's level, in frames or in ms, is lost, and so is the running estimate after each answer. Answer keys pressed before the controls appear are not counted. The method and final threshold applied are not recorded either. Researchers need all of this kept in the base so runs can be audited and reanalysed.

Today an Essai carries the timing fields down to images_prevues and horodatage_douteux, but nothing about a threshold run. A trial's level and the estimate after its answer have nowhere to go. Neither does a count of keys pressed too early. In the chronology, NatureEvenement has no kind for "a threshold was measured and applied". I'm adding optional fields to Essai: touches_anticipees, niveau_images, niveau_ms, seuil_images and seuil_ms. Levels are in frames, or in ms when there is no refresh period. Keeping them optional means ordinary trials store NULL. The defaulted operator== covers the new fields without further work. For the result, a new calibration nature whose factory takes the method name plus "clé=valeur" lines is better than piling more columns onto the events table. It reuses the lines storage that lecture_fichier already has.

Other places have to follow. A schema step, probably the fifth, adds the five columns. The column list, valeurs_essai and essai_lu must stay in the same order. valeurs_evenement must treat calibration as carrying lines. The text mapping of natures needs the new name. Tests should check that existing examples store NULL in the new columns and that migration ends at the new version.